When a run that keeps a record is ended from outside, by SIGTERM, SIGHUP or Ctrl+Break from a job scheduler, a CI timeout or a closed terminal, the process dies at once and the record is never written. The run is simply lost from the history. Such a run should stop the way a limit stops it, write its record, and leave no report. It should print a short note on stderr saying it ended on request and after how many master iterations. It should exit with its own status so scripts can tell it apart from a limit and from a solution. It must not wait for a key.

Today SolveAndReport builds the hooks, runs run::RunLoop until some StopReason comes back, and then always writes the report with WriteReportFile. It prints the solution or best individual and computes a status from reported, console failure and solved, falling back to kEndedUnsolved. If setup.record is set it fills a run::RunRecord. At the end it waits for a key when stdin is a terminal. Nothing handles SIGTERM or SIGHUP, so the default action kills the process in the middle of the loop and the record code never runs. Writing the record from a signal handler is not an option: it does file I/O and needs the loop's totals. So the handler only has to set a flag, and the main thread has to notice it.

The loop already has a place to stop between iterations, hooks.betweenIterations, which returns an optional StopReason. I let the platform layer install handlers for the end-request signals that store into a relaxed atomic. The lambda checks platform::EndRequested there and returns run::StopReason::kSignal. From then on the run unwinds along the ordinary path. I install the handlers only when setup.record is set, and I put the default action back right after loop.Run. A run without a record keeps dying at once, as before, and nothing after the loop is covered by the flag. A run that ends on request writes no report, the same as a run killed without a record. So when reason is kSignal I skip WriteReportFile and the solution rows and print a one-line stderr note with the master iteration total. I set reported to true so the status is not kReportNotWritten. The new kEndedOnRequest (3) sits after solved in the chain. That means a console failure still wins over it, which seems right. The key wait is skipped too, because nobody is likely to be at the keyboard and a SIGHUP often means the terminal is gone.

One edge case: a signal that arrives during the final iterations may come after the loop has already chosen a reason. In that case the run simply finishes normally, which is fine. A signal that arrives after the handlers are reset kills the process as before. Other things still need a look. The Windows side of HandleEndRequests and EndRequested has to cover Ctrl+Break. The record fields probably should record kSignal as the end reason. I should also check whether RunLoop already maps kSignal to an endedBy text, and whether the Ctrl+C path conflicts with this one.

A test should send SIGTERM to a recording run and check four things: exit status 3, the record file exists with the iteration count, no report file exists, and stderr holds the "ended on request" line. The same test should send SIGTERM to a non-recording run and check that it still terminates by the signal.